The test hook that simulates a disk filling up never gives space back. Deleting, replacing or shortening a file under a limited folder leaves the limit as drained as before. A test that frees space by removing or truncating files then still gets "disk full" (error 112), where a real disk would have room again. Freed bytes should return to every limit that covers the file, so longer scenarios behave like a real disk.

Today `File::truncate` asks `claimGrowth` about the change from the current size to the new one. Only growth is charged; a shrink is accepted and nothing is credited back. Opening an existing file with `Disposition::CreateAlways` calls `ftruncate(fd, 0)` and just drops the old contents. Erase and a replacing rename free bytes the same silent way. The limit bookkeeping is unsigned `left`/`used`, so it can only go down.

I am adding `detail::releaseSpace(host, bytes)` and calling it only after the host operation has succeeded. In `truncate` I read the size once into `before`, use it for the growth claim, and release `before - size` only when the file shrank. In `open` I release the `st.st_size` of the file I just emptied. This assumes `st` holds the stat taken before the open, which I should confirm. In erase and rename I release only for regular files, and in rename only when a real file, not a link, was replaced.

Deleting files that existed before the limit was set can push the total below zero, so the limit moves to signed `bytes`/`taken` and `spaceLeft` clamps at zero. `used()` no longer means much once bytes come back, so it becomes `peak()`, plus `firstRefused()` to help diagnose refusals. The `DiskSpace` doc comment needs rewriting to match.

Tests should cover: fill a limit, delete a file, then write again and succeed. Do the same with a truncate, with a `CreateAlways` reopen, and with a rename that replaces a file. A plain move must keep its bytes taken.